Saving an ini file has to be all-or-nothing. When the disk fills up or the write fails partway, the file that was already on disk must stay exactly as it was, and no temporary or half-written file may be left beside it. Writing into a folder that does not exist must fail cleanly and must not create the folder. Settings files get rewritten often, and losing a user's configuration to a full disk, or leaving junk next to it, is not acceptable. The device state files need the same guarantee.

Today Ini_WriteToFile builds the whole text in a string stream, writes it to path plus ".tmp", flushes, and removes the temporary file if the stream reports an error. Otherwise it renames the temporary file over the target. The idea is right, but the logic is hand-rolled here. It never checks the close, it does nothing to make the data durable before the rename, and it always uses the same temporary name, so two writers aimed at one file would probably trip over each other. The flash state file needs the same guarantee, and I don't want two copies of this logic drifting apart. So the ini writer will call a shared tarq::fileio::writeFileAtomically and map its boolean result to UI_OK or UI_ERR_FILE. Its cstdio include is then no longer needed. I still need to check that the helper cleans up its temporary file on every failure path and never creates missing directories.

The test has to pin the guarantee down under a real failure, not a mocked one. I will use a FileSizeLimit of 100 bytes, which also stops root, so the test works under any user. Then I write 200 integer keys, which comes to far more than 100 bytes. The write must return UI_ERR_FILE and leave the old "[DEFINES]" content byte for byte.

Next, the test scans the folder for any leftover file named with the ".ui_kept.ini." prefix. A write into folder/missing/x.ini must fail and must not create "missing". Last, once the limit is lifted, the same write must succeed, and reading the file back must give Key199 with the value 199. That shows a failed attempt leaves nothing behind that would block the next one.